The item editor and the monster editor each carry their own copy of the same record panel: a file-name combo, name, short and long text, an identifier button, delete/new/ready buttons, and a delete dialog and an identifier dialog. The copies use unrelated member names (itemfilename, monsfilename, b8, bt, Button13, monsready…), so every fix to the shared behaviour has to be made twice and kept in step. I want both editors to expose that common panel as one shared piece with the same member names. The window names users and the builders' documentation see must not change.

At present the item page's view builder reaches straight into ItemEditor for itemfilename, itemname, itemshort and itemlong. The button row is built from itemids, antis and bonuses, then a stretch, then b8, b11 and b14. The view table wires "Form11" to e.delete_dialog and "Form12" to e.ids_dialog. The monster view does the same against monsfilename, monsname, Button13, bt, Button2, monsready and its own two dialogs. The editors are being reshaped so the common part sits in a panel member holding filename, name, short_text, long_text, ids_button, delete_button, new_button, ready_button, delete_dialog and ids_dialog. Once that happens, every access in this file through the old names stops compiling.

The only change needed here is to re-point the accesses through e.panel. I keep the layout exactly as it is: the same form rows in the same order, the memo's minimum height of 48, and antis and bonuses still before the stretch, with delete, new and ready after it. "Form13" and "Form14" stay on e.antis_dialog and e.bonuses_dialog, because those dialogs belong to the item editor alone and are not shared. I could have added accessor functions on ItemEditor that keep the old names alive. That would leave two vocabularies for the same widgets, and the point of the work is that item and monster code read the same way. The long button loops get split over two lines to stay within the line width.

The window-visible names don't come from these member names. The editor builds its panel from a table that still says "itemfilename", "itemname", "b8", "b11", "b14" and so on. So the views keep their "item", "Form11" and "Form12" keys, and anything that looks up components by their old window names should still find them. I still need to check that label_for resolves labels from the component itself and not from the C++ member name.

A test should pin down that the item page still builds with the same widgets in the same order. It should also check that the Form11 and Form12 views open the dialogs owned by the panel, and that the reachability catalog, now pointed at i.panel.form and its fields, still reaches every button. That includes the ready button, which commits the item.